The pipe-flow window has no way to copy, export or print its results report, and that report should also list the open fittings window's diameter, rows, total and message. Today, reading that window depends on widget names, so a rename silently leaves the report blank.

Right now `accesoriosAbiertos` sits with the report actions. It walks `QApplication::topLevelWidgets`, picks the one whose objectName is "FormAccesorios", and casts it to `CamposAccesorios`. It then digs out `textbox_ktotal`, `Label14` and each `TituloAccesorio(%1)` with `findChild`. If a name drifts, that lookup fails quietly and the report gets empty titles or the wrong total. It works that way only to keep the fittings class out of the report code. A cleaner split is to have `FormAccesorios` produce its own report data through `datosInforme`, reading `ui` and `m_titulos` directly. `accesoriosAbiertos` then moves into the fittings folder, where it uses `ventanas().existente<FormAccesorios>()` and returns nullopt when there is none.

Its declaration moves to the window-entry header next to `abrirAccesorios`, with a forward declaration of `informe::DatosAccesorios`, and leaves the report-actions header. `FormReynolds` then adds the copy, export and print actions to its `Archivo` menu and applies their texts in `cambiarLengua`. I still need to check whether `existente` also returns a hidden window. A test should pin down that a report made with the fittings window open carries its diameter, row titles, units, K values, total and message, and that with no fittings window there is no fittings data.